Some of the TIFF test sources, and the helpers that build test images, do not match the project's formatting style. Examples are one-line switch cases with several statements, comments aligned with extra padding, an empty function body on one line, and table entries wrapped in odd places. The formatter flags these files, so they show up as noise in every later change. The code should be brought in line with the formatter's output without changing what any test does.

This is a formatting pass only. In the test of damaged and oversized TIFF files, two entries in the cases table are wrapped in ways the formatter rejects. "a strip the file ends in" breaks after its name, but the name and its withTags call fit on one line and only the expected message "Damaged TIFF image" needs to go to the next. "150 million strips of a pixel" puts the name and the whole withTags call on one line that runs too long. The fix is to re-wrap each entry the way the formatter wants. The helper files need the same treatment: switch cases in pngFile and tiffFile go one statement per line, trailing comments on TiffPicture fields lose their column padding, continuation lines in webpFile are re-indented and the chained ternary in seekTiff is split across lines, and noUnmap's empty body is split across lines.

I rely on running the formatter rather than on hand alignment, so the result stays stable on the next run. Nothing semantic should move. The tag values, the expected messages, the case order and the switch fall-through all stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting these files as clean, confirm the job.